The unit simulator can damage a history record's body, or drop its 31st character. It cannot put line noise on a record's index or its ">" mark. It cannot break off a history read partway. It cannot garble the closing "OK" or a value's name. Without these faults, tests cannot check that the device code copes with noise around the unit's words. The simulator should offer them as command-line switches, and the option parser should accept them.

Today ParseProgramOptions knows only two history damage switches, --record-noise and --record-cut. They map to NotHex and Lost through a two-way conditional. The wider work adds three more kinds of index and mark damage (IndexNotHex, IndexLost, MarkLost), a read cut, and reply faults: an "OK" sent as other text, optionally only for one request, and noise before a value's name. The parser is better off with a small table from switch name to damage, giving no damage for other switches, than with a longer chain of conditionals. All five then share the same number-list reading into DamagedRecords. --read-cut takes a single count and goes into HistoryReadCut. --ok-as, --ok-as-for and --name-noise are stored as text in Faults.OkAs, OkAsKeyword and NameNoise. The usage text needs entries for each new switch.

In this test file I extend the damaged-records case to pass every damage switch at once. It should check that DamagedRecords keeps the order given on the command line, with each index paired to its damage. It should also check that "--read-cut 16" gives HistoryReadCut 16. A new test checks that "--ok-as AOK --ok-as-for 'CABLE CONNECT' --name-noise A" lands in the matching fields, bytes as given. The keyword contains a space, so it must survive as one argument.